The end-to-end tests each carry their own copy of the setup program's per-platform file name, and two of them also carry the same helper that reads a registry key's values as sorted lines. These copies can drift apart. The tests should share one definition of each.

Several end-to-end test files define kProgramName with the same #ifdef _WIN32 block, choosing "SETUP.EXE" or "SETUP". This file and one other also define a local SortedValues. It opens a key under HKEY_CURRENT_USER, returns nothing if the key is missing, and turns each value into "name=value", writing DWords as decimal numbers. It then sorts the lines, because Windows and Wine list values in different orders. The two copies differ only in their comments. I am moving both into the shared testing header that already declares RunProgram, with the program name as an inline constexpr, and widening that header's top comment to match.

I am keeping a local kProgramName alias that points at testing::kSetupProgramName, so the test bodies do not change. For SortedValues, a using-declaration takes the place of the local copy. The header only declares SortedValues, so its definition has to go into the matching source file. I still need to check that the local headers <algorithm> and <vector>, and any registry includes, are still needed here or present there. The tests themselves should behave exactly as before. The empty result for a missing key, which is now documented, has to be preserved.